Opening the preset menu of a very large library (tens of thousands of presets, many per folder) is slow, and the menu is rebuilt often, for example right after a save or a change of scale. Building it should scale with a big library without changing anything the user sees: the same folders with the same titles, items in the same case-insensitive order (presets with the same name ignoring case keep their list order), and the same disambiguation of items that would read the same in capitals. Only the cost should change.

Building the menu does three costly things for every preset. `folderTreeOf` splits each preset's folder path into tokens with `juce::StringArray::fromTokens`, upper-cases each part and looks it up in the subfolder maps, even though a library has few folders and thousands of presets share each path. `levelOf` orders the rest of a level with `std::stable_sort` and a comparator that calls `compareIgnoreCase`, which case-maps every character again on each of the sort's many comparisons. `tellApart` builds a `std::map<juce::String, ...>` keyed by the upper-cased text of every non-submenu item, so it allocates and compares one string per item, although most levels hold no two items that read the same.

For the tree, I remember the folder each exact folder string led to in an `unordered_map<juce::String, Folder*>` and walk only the first time that string appears. The walk itself stays as it is, so two spellings of one folder still merge under the upper-cased key, and the title is still the one that compares lowest, whichever spelling comes first. The pointers stay valid because they point at nodes of `std::map`, which never move while entries are added. Keying by the exact string rather than by the upper-cased one avoids a case mapping per preset. The cost is that each distinct spelling gets its own walk, which is cheap.

For the sort, I first check with `std::is_sorted` under the existing comparator. The list orders a folder's presets by name, so a large level is usually already in order and returns at once. Otherwise I compute one key per item, its upper case converted to UTF-8 `std::string`, and stable-sort `(key, index)` pairs by the key, then move the nodes into place. Byte order of UTF-8 follows code point order, and comparing upper-cased code points is how `compareIgnoreCase` orders texts, so the order should match the old one. Ties keep their original order because the sort is stable. This needs a careful look at texts whose case mapping is unusual, but since both paths compare upper case code point by code point, I expect them to agree. A different comparator or a plain `std::sort` would change the order of equal names, and that order must stay.

For `tellApart`, I hash each item's text with the case mapped character by character, without making a string, then sort the `(hash, index)` pairs and only draw the capitals for runs of equal hashes. A collision is harmless: those items go through the same exact grouping by drawn text as before, and any group of one is still erased afterwards. I sort each group's indices so the result matches the old map's ascending insertion order, whatever order the hash runs produce.

Nothing calling these functions should need to change. `levelOf` simply calls the new sort helper in place of the inline `std::stable_sort`. I need to add `<string>`, `<unordered_map>` and `<utility>`.

Tests should check that the menu of a large library still reaches every preset, that its levels fit the screen, and that a freshly saved preset appears and is ticked. They should also check that items with names equal ignoring case keep their list order, that folders spelled in two cases merge under one title, and that items reading the same in capitals are still told apart.